When a style is applied, the Pravel table gets its window colour by having its palette's Window role overwritten and its background auto-filled. It should take the colour the same way the menu bar and other drawn controls do, through its own colour setting. Then the table paints the colour itself and callers can read it back directly.

In ApplyToDrawnControl, the TCustomKorvexPravelTable branch sets the table's design settings and then calls the local helper SetWidgetColor. That helper copies the widget's palette, sets QPalette::Window to ToQColor(color), writes the palette back and turns on autoFillBackground. The TKorvexPravelMenuBar branch just below calls bar->SetColor(window). So the table is the odd one out. Its colour lives only in the palette, and the test has to dig it out with WindowColorOf instead of asking the control. I will call table->SetColor(window) instead. The table class probably needs a SetColor/Color pair that stores the colour and repaints; that still needs a look, or needs adding.

With the table no longer using it, SetWidgetColor has no callers left in this file, so I remove it rather than leave dead code. The light-to-dark test should then check table->Color() against dark.Window.BackgroundColor, along with the existing check that the table's data font colour follows the dark style.